Building the system image list costs time at startup. Its constructor loads the icon theme and creates the plain file icon straight away. That means reading the icon themes' index files and making the first icon before the main window can appear, even when no icon is needed yet. Startup should not pay this cost. The theme and the plain icon should be set up only when something first asks the list for an index, an icon, a name or a count. Index 0 must still be the plain file icon, and the list must still work when called from more than one thread.

Today the TSysImageList constructor calls ensureIconTheme and then tries "application-x-generic", "text-x-generic" and "unknown" in turn, keeping the first one the theme has. If none is found and the application is a QApplication, it falls back to the style's SP_FileIcon. The result is pushed as entry 0 of m_icons. All of this runs when the object is built. Asking the theme whether an icon exists makes Qt read the themes' index files, so the main window waits on that work.

The fix is to keep the constructor empty and move the same setup into a private ensurePlainIcon. It is guarded by a std::once_flag and std::call_once, so it runs exactly once even when two threads race on first use. I prefer call_once to a plain "is m_icons empty" check under m_lock. That check would either hold the lock during the slow theme work or open a window in which two threads both append a plain icon. It also keeps the theme lookups outside m_lock. Only the push_back is done under a QMutexLocker, because other threads may already be reading or writing m_icons. Icon, IconName and Count are const, so the flag and m_icons have to become mutable, and ensurePlainIcon itself is const. The header also needs to include mutex.

Every public entry point that touches m_icons must call ensurePlainIcon first: ImageIndexOf, Icon, IconName and Count. In ImageIndexOf the call comes before the empty-path return of 0, so that returned index always names a real entry. Other paths that append to m_icons, such as indexForNames and lookUp, appear to be reached only through ImageIndexOf. SpecialFoldersBuilt and any other public methods still need a look to confirm whether they can add entries before the plain icon exists, which would break the guarantee that index 0 is the plain icon.

A test should check that Count() on a freshly built list is 1, with index 0 holding the plain icon or the style fallback. It should check that ImageIndexOf on an empty path returns 0 and that Icon(0) is valid afterwards. It should also have several threads make their first calls at the same time and confirm that only one plain entry lands at index 0.